The graphics layer depends on a large table of callbacks that the engine lifecycle fills at start-up. Through it graphics reads and writes the screen mode, asks for the window and whether it is windowed, waits while inactive, pumps messages, and drives fonts and input during a device restore or a screen-mode change. The result is that graphics reaches up into layers above it, and the state it really owns is kept by someone else. Graphics should own its screen mode and its window output. The cross-layer sequences (restore, mode change) should belong to the runtime, and the engine's behaviour should not change.

Right now graphics holds its own screen only when no lifecycle fills the hooks. Whenever it needs one it calls ReadScreen, which copies from the lifecycle through gHooks.readScreen and falls back to gLocalScreen. Every change goes back through WriteScreen. MainWindow, Windowed and WindowScale are lambdas over gRuntime and gSettings. WaitIfInactive goes through applicationActive and waitWhileInactive. RestoreGraphics and ChangeScreenMode also call up into the layers above. They end and re-init input, restore font caches, recreate fonts, fit the window and pump messages. The gChangingMode flag exists only so that InitGraphics and TermGraphics skip initFonts and termFonts while a mode change is running. The dependency runs the wrong way. There is also a leftover in TimeReadBack that reads the screen and then discards it.

The fix is to make the state graphics presents into its own. A single gScreen, reachable as Screen(), replaces the read/write pair. A WindowOutput record (window, windowed, scale) replaces the window hooks, and the runtime keeps it up to date. WindowScale keeps its current rule: the scale only counts when windowed and greater than 1, otherwise it is 1. The activity question moves into the core, so WaitIfInactive uses ApplicationShown and WaitUntilActive from the core engine-state header. I could keep the hooks and just thin them out, but callbacks make every caller pay for indirection, and graphics would still not own its screen. The hook table shrinks to the two system functions that only the runtime's library table can resolve: coCreateInstance and dwmEnableComposition.

For the sequences, I split RestoreGraphics into pieces the runtime can order. ReleaseForRestore saves the draw settings and target, then releases the device resources. RecreateDevice rebuilds everything, puts the saved target and settings back, clears and flips twice, and restores graphs. FinishRestore applies the settings again and sets the clip rect, so the runtime can restore fonts between the last two steps. This matches the old order: restoreFonts ran after RestoreAllGraphs and before the settings were reapplied. ChangeScreenMode becomes three pieces. PlanScreenMode computes the wanted mode and reports whether anything differs or force is set. ReopenScreen terminates, applies the mode and falls back through the old mode and then 640x480x16. SelectTargetAfterModeChange resets the targets. The runtime now owns the flush, the logging, the gInitialised check, the font recreation, the window fit and the message pump. InitGraphics and TermGraphics no longer touch fonts at all, so the runtime has to call InitFonts and TermFonts at start-up and shutdown as well. gChangingMode goes away.

There are edge cases to keep. In PlanScreenMode, windowed mode with a 640x480 low-res screen and force set drops to 320x240. Full screen at 320x240 becomes 640x480 with low-res emulation on. An argument of -1 leaves a field alone. In InitGraphics and CreateDevice9 I write through a reference to gScreen, so the defaulting and the desktop colour-bit detection still persist, just as WriteScreen used to. I add ShownWidth and ShownHeight, which are 320x240 under emulation, so callers stop deriving the shown size themselves.

Elsewhere, the lifecycle's gScreen, the windowed and windowScale settings, and the engine-ending, app-active, minimised, presenting and processor-count flags move out of the runtime structs. AttachLowerLayers replaces FillLowerLayerHooks. Callers of ReadScreen, WriteScreen, Hooks, RestoreGraphics and ChangeScreenMode need updating, probably including the sound and input hooks and the sequence file the new comment names.

Tests should pin PlanScreenMode's results for each windowed, full-screen, force and -1 combination, including the low-res cases, and its false return when nothing changes. They should check that the surface and shown sizes follow gScreen, and that WindowScale gives 1 for full screen or a scale of 0. A restore round-trip should bring back the draw settings, the target and the requested clip.